Looking up scattered rows in a class that is larger than the row cache is slow and wasteful. Each miss reads a whole block of keys to get one row, and those blocks push out rows that others still need. On top of that, when the instance switches between its reader connection and its spare, every reader throws away its prepared statements and builds them again. Lookups outside a key-order pass should cost one row's read, and switching connections should not mean re-preparing. Values must still match the file through our own commits and through refreshes after another connection writes.

Today `RowReader::find` tries the last block first, then the map of blocks, and on a miss calls `load`. That always reads `blockKeys()` keys through `rows_` and the list statements in `lists_`. This suits a pass in key order, and it suits a class that `fits()` in the cache. For random lookups in a big class, though, each miss pays for a whole block, and with a small limit the block is given back almost at once. The statements are also tied to one connection. `RowCache::setConnection` calls `reconnect()` on every reader whenever the connection changes, and that drops `rows_` and `lists_`. Because the reader and the spare connection trade places, this means preparing everything again each time they swap.

For the statements, I will keep a small set of `Statements` per reader, one per connection, with room for two, since two connections take turns. `prepared()` looks up the current `cache_.connection()`. If the connection is new, it takes the slot used longest ago. Each set holds the block query, a one-row query on `_key = ?`, and per list property both the range query and a single-owner query. The old reconnect hook turns into `dropStatements()`, which finalises the statements before their connections close. Whatever used to call `setConnection` on a switch still needs a look so it stops doing that and calls `dropStatements` at close instead.

For lookups, I need to tell a key-order pass from a jump. I will keep `lastKey_`, starting at `INT64_MAX` so the first lookup never counts as a pass. A lookup counts as passing when the previous key is smaller and the new block is the previous key's block or the next one. When it is not passing and the class does not fit, `readOne` reads just that row and its list elements into one of up to 32 one-row blocks. These are reused oldest first, but the one read last is skipped, because a caller may still hold texts from it. I could have shrunk the block size instead, but that would hurt passes. Putting single rows into the shared cache would bring back the same eviction churn.

There are edge cases. A key with no row is still remembered as `first = key` with no keys, so `find` returns null without going back to the file. If a read fails, the single stays marked with `kNoKey`, its keys are cleared, and every statement is reset. `forget()` must clear all the singles, and `forget(key)` must clear the matching one, including `lastSingle_` if it points there. `update` must rewrite a matching single wholesale rather than calling `set`, which would add to its text storage. The singles must be searched before a miss goes on to the block path, with `lastSingle_` checked first.

`finishBlock` now takes the statements it should use, and `load` and `readAll` pass theirs down. The comments in the header about what is cached and what `forget(key)` drops need updating to match.

A test should cap the cache at small blocks with no room left, for example blocks of 8 keys and a zero limit. It should use more rows than there are singles and look them up far apart and back again, including a list property. It should check the values after a plain read, after our own commit to some rows, and after another connection updates rows followed by a refresh. Each pass should start and end with rows both changes reach, so that stale singles would be read first if they survived.